The "duplicate key" message text is defined twice: once where the TOML builder raises it, and once where the parse module checks for it before rewriting it to name the key or header. If the builder's wording changes, the match quietly fails and users see the bare message. The text should have a single definition.

Today `rewrite_message` compares each parser error's message against a local `DUPLICATE_KEY`. The comment beside that constant calls it "the builder's message". The builder declares its own identical constant in its anonymous namespace. When the message matches, `duplicate_message` runs and names the key as written, or the header it stands in. Nothing ties the two strings together. A reworded builder message would silently skip the rewrite. I move the text into the toml header, next to `MAX_ERRORS` and `Error`. It goes in as an inline constexpr `string_view` with a comment saying callers rewrite it. Both files then refer to `toml::DUPLICATE_KEY`.

I drop the local constant in both places. The `tarnvik/text.hpp` include in this file probably served nothing else, so I remove it, but I need to confirm the file still compiles without it. The comparison stays string equality on `string_view`, so behaviour is unchanged. A test should define a key twice and assert that the diagnostic names the key, plus a case where the duplicate is a table header.